A host can hand the plugin a state chunk whose text is not well-formed UTF-8, or whose XML has a processing instruction inside the settings element. Today the state reader passes such text straight to JUCE's XML parser. With malformed UTF-8 the parser can read past the end of the host's data, and with a misplaced processing instruction it never returns. Such chunks should be refused like any other unreadable chunk, changing nothing and notifying nothing. Genuine non-ASCII text must still load.

Right now `setStateInformation` calls `getXmlFromBinary` on whatever the host gives it and only afterwards checks for a null result or the wrong tag. JUCE's parser trusts its input to be UTF-8 and steps over as many bytes as a lead byte announces. A stray `\xff`, a lead byte with no continuation, or a multi-byte sequence cut off by the frame's length field can carry it past the text. Separately, a processing instruction followed by text inside an element makes it loop forever. The fuzz harness hides the first problem: it marks invalid UTF-8 as `Verdict::unknown` and never asks the parser about it. The processor itself has no such guard.

I'll put a check in the processor, run before any parsing. I'll write my own walk over the bytes instead of reusing the `isValidString` call the harness uses. That way I can bound it exactly by the smaller of the bytes present and the declared length, stop at a zero byte, and refuse lead bytes from 0x80 to 0xc1 or from 0xf5 up. It must also refuse a sequence whose continuation bytes would reach past that bound, and a lead byte whose next bytes are not continuations. Any `<?` after the leading declaration is refused too. Frames of 8 bytes or less, or with a non-positive length, are left to JUCE's own checks.

The harness then drops `unknown` and treats anything the processor would refuse as refused. The failure test should cover an invalid byte in a value, one before the element, a sequence cut by the length field, a lead byte without continuation, and a processing instruction inside the element. The accepted-chunk test should load two-, three- and four-byte characters.